Golden-image tests can compare only a whole window today. A test that cares about a single widget inside a window fails whenever unrelated parts of the window change. Tests need a way to match one region of a window against a golden image, with whole-window comparison still the default.

Right now ExpectWindowMatchesGolden shows the window and waits for it to be exposed. It grabs the window through its screen and converts the grab to RGB32. Then it either saves the result as the golden (when VELMORA_UPDATE_GOLDEN is set) or compares it against the stored file. Because the whole window is captured, any change to chrome or neighbouring widgets breaks a golden that is really about one child. I'll add an optional const QWidget* area that defaults to nullptr, so existing callers behave exactly as before. When an area is given, I crop the shot to the rectangle from area->mapTo(&window, QPoint(0,0)) with area->size().

Cropping after the grab is better than grabbing the child widget directly. The child is captured the same way the window is, and the saved golden and the comparison are both cropped from the same shot. Because of that, `shot` can no longer be const. The crop happens before the save branch, so regenerated goldens are cropped too.

There are edge cases I need to check. The area must be a descendant of window, or mapTo is undefined. On HiDPI screens the grabbed image is probably in device pixels while the widget geometry is in logical pixels, so the crop rectangle may need scaling. I also need to find which callers should pass an area and regenerate their goldens. A test should confirm that a cropped golden has the area's size and that the no-area path is unchanged.